Source formatting across the project is inconsistent: some statements run past the line-length limit while others are wrapped needlessly, and switch cases are written in several styles. Please bring this file, and the rest of the code, into one uniform layout so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, AppendHtml escapes &, <, > and " with one-line case labels that put the output and the break on the same line as the label. The default case passes any other character through AppendUtf8. GlossaryHtml starts its output string with a declaration wrapped onto two lines, even though it fits on one line. Elsewhere, long fuzz checks, constructor initializers and declarations overflow the width, while short loops and calls are broken up for no reason. I want one consistent layout. The plan is to run the project's formatter over every file rather than hand-edit single spots. That way the rules are applied the same way everywhere and future edits stay consistent.

Here the formatter moves each case body onto its own lines and joins the GlossaryHtml declaration. The escaping logic, the case order and the default branch do not change. The default is the last case, so its missing break still has no effect. Nothing should change at run time, so no new test is needed. The existing tests should still pass, and the HTML that AppendHtml and GlossaryHtml produce should stay byte-for-byte the same.